The tolerance-solution table has two problems. After the user sorts it by a column and then lists the sweep again, the old sort order stays, so the list no longer follows the engine's order in TolSolutions.txt. Also, a sweep that is refused (too many positions, a missing line) opens an empty table. A freshly listed sweep should appear in engine order, and a refused sweep should leave the table untouched.

Today solutionSelector fills the table row by row from getTolSolutions() and then calls setSortingEnabled(true). QTableWidget keeps the header's sort indicator, so any column the user clicked earlier still applies. Enabling sorting re-sorts the new rows by that column, and row r no longer matches record r. I want to clear the indicator with setSortIndicator(-1, ...) before enabling sorting. That keeps user sorting available afterwards but starts each new list in engine order. Separately, tolSynthesisDone is connected straight to solutionSelector. A refused sweep probably still emits the signal with no records, and the dock then pops up empty. I'll wrap the connection in a lambda that only calls solutionSelector when getTolSolutions() is non-empty. I'll leave the aSol_Selector action calling it unconditionally, since the user asked for it.

This ties in with clearing the old records when a new task is loaded. That belongs in the loading paths elsewhere, not here. Tests should check three things. A fresh list has record k in row k. After the user sorts and triggers the selector again, the rows return to engine order. A refused sweep emits the signal once, leaves zero records and keeps the dock hidden.